When a wrapped text block is too wide and contains line breaks (CR LF), each line should wrap on its own. Today a line that would fit can still be broken after the words that fit beside the end of the previous line. Blank lines, including the one after a final CR LF, must still advance the cursor.

In putBlock, the too-wide path runs wrappedLineLength over the whole remaining text and prints each piece with a line break. Line breaks inside the text are not treated as cut points, so a cut can fall inside the line after a CR LF. A short second line can then be broken after the words that fitted beside the end of the first. I could teach wrappedLineLength to stop at a carriage return. Splitting the text at each '\r' in putBlock is simpler and leaves the width measuring alone. Each line is wrapped from a fresh left margin, and the character after the CR is skipped. I use std::min(cr + 2, size) so a trailing bare CR does not overrun the text.

An empty line has nothing to cut, so it must still print an empty string with a line break through attempt. Otherwise blank lines and the one after a trailing CR LF would vanish. The new test covers four things: a 70-'a' line with " bb", a second line that must stay whole, a blank line, and an 85-'c' line cut into 80 and 5. It should pin the exact positions of each line and the final cursor at Y 1800, X 0.